Every word the configuration console shows is fixed Portuguese: window title, button, label and indicator captions, the edit box's starting text, and the restart-pending tooltip. Other languages cannot be offered. The Qt window should take all of these from the currently chosen language, just as the Windows window does, so both front ends say the same thing in that language. The boxes are laid out by design and must not move. Any caption too long for its box in some language has to be caught, so that the translation gets shortened and the layout stays as designed.

Right now the Qt window's local `Text` helper takes a `const char*` and passes it to `QString::fromUtf8`. Every caller hands it a literal: `design.caption` for labels, LEDs, edits and push buttons, `texts::kRestartPendingTip` for the `lbAlt` tooltip, and `texts::kTitlePrefix` for the window title in `FormCreate`. The words live in the layout table and the texts header, so there is one language. With captions and text constants becoming language keys looked up in a chosen catalogue, none of these calls can hand the value straight to Qt any more.

Each of these places needs to go through `texts::Text(key)`. The Win32 side treats its result as a `std::string`, appending the version text to it, and the tests read it with `QString::fromStdString`. So I'm changing the local helper to take a `std::string_view` and call `QString::fromUtf8(data, size)`, with the size cast to `qsizetype`. A view has no terminating null, so passing the size is required, not just tidier. The `std::string` returned by `texts::Text` is a temporary, but it lives until the end of the full expression, and `fromUtf8` copies. The view therefore never dangles.

I could instead have the local helper take a key and do the lookup itself. I'm keeping the two steps separate: the local helper only converts UTF-8 to a `QString`, and the catalogue lookup is written out at each call. That matches the Win32 window, where every call is `Wide(texts::Text(...))`. It also keeps the helper usable for anything already in UTF-8, and a reader can see at each site that a translated string is being fetched. The wrapping looks a little doubled because both functions are named `Text`. The `texts::` qualifier keeps them apart.

Several things have to change together. The layout's caption field and the text constants become keys. `LedDescription` takes a key. The parameter-refusal reasons in the texts module return keys in place of Portuguese sentences. The Win32 window's caption, control captions and tooltip take the same lookup. Text is read when controls are created and when the title is set, so it reflects whatever language is chosen at that moment. I am not adding live re-translation here. Readings start empty and edits hold an address, so their captions matter less, though the edit still shows its looked-up caption.

The tests should pin down three things. First, each non-edit, non-reading control shows exactly the catalogue text for its caption key. Second, for every catalogue, every line of every caption fits its box, measured with the same Arial or mono bold font at the designed pixel size. Labels get the full box width, while buttons and indicators lose 8 pixels to their frame. Multi-line captions are split on the newline. Third, that test switches through each language and restores the previously chosen one, so later tests are not affected. The existing Win32 tests compare against `texts::Text` of the title prefix, the no-reply text and the clock-at-rest text, in place of the raw constants.